The service starts without any door-lock encoder attached, so it cannot issue or erase cards. It should bring up the Adel V9.1 encoder at start-up with the configured options and log. It should release the encoder at shut-down. If the encoder fails to open, the service should still run.

Right now the TServiceApplication constructor only builds host_ from the program directory, mode and clock. Nothing creates a door-lock driver. The top of the file has an anonymous-namespace class that only stands in for the door-lock handler: it records the request and sends nothing. So no encoder is ever opened. I want the application to own a TAdelV91Doorlock, built from host_.Option and host_.Log, and to call Open in the constructor. A failed Open should not throw or abort. The driver already writes "初始化失败" with the port and code to the log, and each later request then fails on its own.

I keep ownership in a unique_ptr to TBaseDoorlock. I expose only a raw DoorlockDriver pointer for use outside start-up and shut-down, where null means there is no encoder. In the destructor I close the driver after the existing server stop and its catch block. Then I null the public pointer before resetting the owner, so nothing ever sees a dangling driver. How the handler picks up DoorlockDriver still needs a look. The driver's own tests should pin down the StartSession_v2 arguments and the open-success and open-failure log lines.